The data-folder step at start-up reaches the folder browser only through a callback that the start screen supplies. When that callback is left empty, as it can be in tests or other callers, the browser never opens and the step behaves as if the user cancelled. I want this step to always use the program's single folder browser, so that tests drive it the same way as the rest of the program. The start screen should keep only its preparation: it makes room for the browser and shows the prompt.

Today DataFolder_Check calls services.browseFolder(title, start) and takes an empty answer as a cancel. The start screen fills that member with DataFolder_Select. That function hides the project list, sets the hint caption and the KojiSelect label, and then calls plat::Folder_Browse itself. The browser is therefore a per-screen service, even though the program already has one browser with its own test hook. Tests have to script a fake StartServices member instead of installing a browse handler the way other code does.

My plan is to replace browseFolder with a plain void hook, beforeFolderBrowse. DataFolder_Check calls the hook when it is set and then calls plat::Folder_Browse directly, passing the same title and dataFolderBrowseStart(). DataFolder_Select becomes DataFolder_BeforeBrowse, which keeps the UI preparation but no longer opens the browser. The header comment in the services file has to be rewritten so it no longer says an empty browser member means cancel. The test fixture now installs a handler with plat::setFolderBrowseHandler, records r.title, and restores the previous handler in TearDown, restoring it only once even when the fixture installs a handler several times. The tests should check that each loop iteration opens the browser with the expected title and that an empty answer still goes through the cancel branch.